Network starts ignore the -r and -w options. A game started on the network should record its turns to the command line's traffic file, or replay them from it. The file must be open before the handshake begins, and a replay file that cannot be read should leave the game to be played live.

The player-0 handshake also needs fixing:
- A failed socket wait should not end the whole attempt.
- NEW_GAME should be resent on a steady cadence, even while another machine's frame packets keep arriving.
- A handshake thread that cannot be created should make the start fail cleanly instead of crashing.
- A second machine that also claims player 1 should be reported clearly.

Today `startNetworkSession` opens the socket and launches the handshake as a `std::thread`. It never touches the traffic file, so whatever `gNetFileMode` and `gNetFileName` hold does not reach this path. I will open the file here with `openTrafficFile`, before the handshake thread exists, so the logic can never read a file that is not yet open. That ordering then has a failure path. If the thread cannot start, the file and the socket must both be closed again and the function must return false without setting `gNetworkGame`. A `std::thread` that fails to construct throws, and nothing here catches that. The platform thread type from `platform/threads.h`, with a `Start` that returns a bool and a `Join` that is harmless on an idle thread, lets `startHandshakeThread` report failure and set `gHandshakeState` to -1. That is simpler than wrapping the constructor in a try block. It also makes the separate `joinable` checks in `startHandshakeThread` and `stopFrameThread` unnecessary.

The handshake waits are the other half. Both `sendNewGame` and `awaitNewGame` poll `waitReadable` for 100 ms at a time. In `sendNewGame`, the counter `waits` only advances on a clean, empty poll, and a resend happens on every thirtieth one. So its cadence depends on how quiet the socket is. A player that has already started sends frame packets every 0.95 s, which pushes the resend out, and the player that missed NEW_GAME may wait a long time for it. I want a wait measured in whole seconds from a fixed end point, so an arriving datagram does not restart the count. Resends then go after the 1st, 4th, 7th expired second.

The tempting alternative is simply raising the poll timeout to 1000 ms. That would make a stop request slow to take effect. It would also reset the second on each datagram, which is exactly the problem. So the helper takes an absolute end tick and waits in steps of at most 100 ms, checking `stopRequested` each step. The subtraction is cast to `int32_t` so tick wraparound is harmless.

A select error is handled differently on each side:
- In `sendNewGame`, a non-EINTR error currently aborts the handshake. I would rather have a failed wait sleep out the rest of its second and count as an expired one, so the counting stays one-per-second and the resend cadence holds.
- `awaitNewGame` keeps its behaviour: EINTR retries, and any other error is reported and returns -1. The only difference is that the failed second has already been waited out.

The duplicate-player case in `sendNewGame` returns -1 straight away today, with only a log line. It should log the text and pause about three wall-clock seconds, still honouring a stop. Then it should drain whatever datagrams are queued, using zero-timeout waits so it does not wait for more, and then fail. That leaves the socket clean for whatever follows.

Since anyone can send to the port during the handshake, the per-packet lines ("Got PACKET!", "ANG got packet") go through a `LogQuota`. The "sending to" line moves to the console so it is visible during play. I will also log the socket handle when it is created. The `logAddress` helper becomes unused and goes.

For tests, the fixture must reset `gNetFileMode`, `gNetFileName` and `gTrafficMode` so sessions do not leak into each other. One test should pin the traffic file across starts:
- a -w start records exactly one record per turn;
- the next -r start hands out those same turns and then reports that the recording has ended;
- a missing replay file still lets the session start live.

A one-player session is enough for this, since it echoes its own NEW_GAME. The resend cadence is harder to test deterministically and probably belongs to a check on the wait helper alone.